When a query reads the same table more than once, as in a self-join, the result grid still lets me edit cells. One result row can combine columns from different table rows: next_name on item 1's row is really item 2's name. A save keyed on item 1 would write to the wrong row. Such results should be read-only, with a clear message naming the table read more than once. An ordinary single-table SELECT must stay editable.

Today EditorPage::onFinished builds the edit target only from the result rows and the lookup results, via catalog::editTarget(model->rows(), lookupResults). The key columns the lookup finds look valid for a self-join too, so model->flags marks the cells editable even when a column comes from another instance of the table. The missing fact is how often the statement reads the table. Only the statement text carries it, so I pass lastQuery->sql, or an empty QByteArray when there is no lastQuery, into editTarget. There I count reads of the target table from the parse tree, following WITH queries, and skip FOR UPDATE OF names. At two or more reads I clear keyColumns and set an error. If the text does not parse, the count comes back empty, and the statement is not treated as a single read. I also flag float types, whose text can be lossy.

The test needs to be an end-to-end editor page test. It creates items with three rows and runs a self-join on b.id = a.id + 1, which returns two rows. It checks three things: keyColumns is empty, the error reads exactly "The statement reads public.items more than once, so a row may show columns of different rows of it.", and the next_name cell is not editable. Then a plain SELECT on the same model must give non-empty key columns again, so the refusal does not stick to later results.